When the report card is read from a flight library on a server, two error messages print the raw location: "no flight of aircraft … in the flight library …" and "flight library …: …". That location can be a postgresql URI with a password in it. Both messages should name the library the way every other message does, with no password.

ReadReportCard takes `folder`, which is the location as the user gave it. For a server that is a URI, and libpq may read a password or an sslpassword out of it. Two of its messages put `folder` straight into the text. The first is the "no flight of aircraft %1" message, built once the library is open. The second is the catch for LibraryError. The report command now names the library through FlightLibrary::Shown so the password never appears, and this function should do the same.

In the no-flight branch the library is already open, so library.folder() is the natural name to use. That assumes folder() returns the shown form and not the raw URI, and I need to check that it does. In the catch block the library object may never have been built, because opening it can throw. So there I pass `folder` through FlightLibrary::Shown directly. A plain folder path probably comes back unchanged, so local messages should read the same as before.

A test should open a server URI that carries a password. It should ask for an aircraft with no flights, and also trigger a LibraryError. In both cases the error text must name the library without the secret.